When the command-line tool reads or imports a channel CSV and something is wrong with it, the error text does not follow the language the user selected. Parse and import errors should appear in the chosen language, as other messages do, so non-English users can act on them.

Right now ParseCsvFile calls ParseChannelCsv on the bytes from ReadCsvInput. FileError is rethrown as is, and any other Error is caught and its message() is reported. CmdImportCsv calls ImportChannelCsv(gAll, table, options) and wraps a failure in a CliError with ExitFile, prefixed with the file name. Neither the parser nor the importer is told which language is active, so the text they build cannot follow the user's choice.

I'll pass gLanguage into both calls. I'm not having the CSV code read the global itself, because an explicit parameter keeps that code free of CLI state and makes it easy to test in any language. The import entry point probably lives in CsvImport.h now, so this file needs that include. The batch-fill file also swaps ChannelCsv.h for CsvImport.h. I still need to check for other callers of ParseChannelCsv and ImportChannelCsv. Both error paths keep their wrapping, including the file-name prefix on import errors. Tests should check that a malformed CSV gives its parse and import errors in a non-default language, with that prefix, and that the default language output is unchanged.